When the host sends a money request a second time, for example after a timeout or a retry, the server passes it to the pin pad again, and the customer can be charged twice. A restart also loses the last approved answer, so a void sent after a restart cannot find the payment it is meant to void. Within a configurable window, an approved payment that arrives again should get its original answer back. A payment whose first try has no known outcome should be refused until someone resolves it, and operators should see which payments are in doubt at start-up.

Today every request that ProcessRequest accepts goes straight to the pin pad. The state object remembers only LastApprovedAnswer and vInvDta in memory, so nothing tells a retried BankCard, Keyed, Void, Activate, Redeem or Reload apart from a new one. If a send dies partway through, nothing records that money may have moved. I'm adding a persistent journal, held as a unique_ptr so it can be null when the database can't be opened. In that case the server still runs, but it logs and shows a warning that a payment sent again may be charged twice. Refusing to start would stop every payment over a journal problem.

The header only needs the declarations. Journal and ReplayWindow (default 300 seconds, read from settings and clamped) are public. The private part gets the helper methods OpenJournal, PaymentKeyFor, JournalSent, JournalAfterExchange and OutcomeUnknownReply. It also gets per-request state: the request key, the list of journal entries the request produced, and an outcomeUnknown_ flag. A void can send more than one record, so a single entry id isn't enough. PaymentJournal is forward-declared so the header does not pull in its database code, and <vector> is included. The key includes a card number only when the request itself names one. A swiped card isn't known yet when the key is built.

Edge cases: a replay window of 0 turns off replaying but still refuses entries in doubt. An approved entry with an empty stored reply must not be replayed. A send that throws before it reaches the server should be marked "not sent", not left in doubt. Tests should check three things: the same approved request inside the window gets the stored reply without contacting the pin pad, an entry in doubt gets refused, and LastApprovedAnswer is restored after a restart.